When the engine plays at a limited strength, its time use gives it away. It should not spend a mechanically uniform slice of the clock on every move. Each move's planned time should vary, so the weaker level feels human. That variation must never push the engine past what full strength would allow on the same clock. The hard limit and the panic limit have to stay exactly as they are. The random choices should follow the configured strength seed and restart with each new game, so games can be reproduced.

Today the time planner turns the clock, the increment and the moves-to-go into a target, a max and a panic time. At a given clock it gives the same target no matter what strength is set. The search control is about to carry a strength level and an obvious-move flag, so PrepareSearchTime can see whether limited strength is active. Its randomness has to come from a seeded source. That source is reset when a new UCI game starts and when the strength seed is applied, through RestartStrengthChoices on g_game.

I want limited strength to change only the target time, not the max or the panic time. Those two bounds protect against losing on time. If a weak level could stretch them, a tight clock with move overhead could run out. So the rule is to draw the target per move and clamp it at the full-strength max_time. Letting limited strength pick its own max would be the tempting route, but it breaks that guarantee. For the same reason I leave the overhead handling and the tiny-clock paths alone. At 0.05 seconds with 50 ms of overhead, the plan may well collapse to one value, so variety is not required there.

The test should set the lowest Elo, a fixed seed and a huge full_speed_rate so throttling does not interfere. It then sweeps clocks from 0.05 to 600, increments of 0 and 0.1, and moves-to-go of 0, 5 and 40. For each case it records the full-strength max and panic times. It then plans eight limited-strength moves. Each must have strength active, a target no greater than the full max, and max and panic exactly equal to the full-strength ones. From a clock of one second up, the eight targets should take at least four distinct values. The test has to restore g_pending at the end.